Searching lunar predictions by stamp time misses events that straddle the new year. A stamp on 1 January never matches a prediction line from 31 December only a second earlier. Neighbouring months should include December and January, so that a stamp just after midnight on New Year finds its event.

In SearchPredictionByStampTime, each line after the header gets a month index from MonthIndexOf. The line is skipped when that index is negative or when its absolute difference from the stamp's month is greater than 1. December and January sit at opposite ends of the index range, so their difference is 11. That pair is always filtered out, even though the year is parsed separately through SearchYear and the real time gap can be a few seconds. The later time comparison probably already accounts for year, day, hour, minute and second, so the month test only needs to be a coarse prefilter that keeps adjacent months.

I keep the prefilter and also accept a gap of exactly 11 as adjacent. This leaves the existing ten-second check to decide the match. Rewriting the filter around absolute timestamps would work too, but it is a bigger change. The existing test entry claiming December is never compared with January has to flip. A 1 January 00:00:00 stamp should now return the 31 December 23:59:59 line. A stamp at 00:00:10, eleven seconds later, should still return nothing. The out-of-range month and overflow cases should stay empty.